The reference model in this test code assembles output pixels by hand with raw shifts and masks, hardcoding a byte layout. It should use the test host's shared pixel-packing conventions, so the expected frames match the host's actual pixel format rather than an assumed one.

Right now `model` writes pure black outside the slit region as the literal 0xFF000000u. It builds faded pixels by masking the top byte of `src` for alpha, then shifting each of the three low bytes down, scaling it by `k`, rounding and shifting it back. That bakes in alpha at bits 24–31 and the colour channels at byte positions 0–2. The test host probably has its own idea of the layout, and if the two ever differ, the model quietly produces wrong expected frames.

I'll read channels with `testhost::byte_of(src, c)` and pack them with `testhost::pixel(r, g, b, a)`, so both directions go through one definition. Black becomes `pixel(0, 0, 0, 255)`. Alpha still passes through unchanged as byte 3. The faded channels still round with +0.5 before they are narrowed to `uint8_t`. Since `k` is at most 1 when `z` ≥ 1 and fade ≥ 0, the result shouldn't overflow a byte, but that is worth checking. Existing tests of the faded ring output should keep passing without changes.